The string tests carry their own copy of a wide-to-narrow helper and a table-plus-loop setup that is heavier than the assertions it drives. For the message-expansion cases, the trace label is the expected text with every non-ASCII character turned into '?'. That label need not be unique, so a failure does not reliably say which case broke. The test suite is being trimmed of such per-file helpers. These tests should read as plain, direct checks, with each failing expansion case identified unambiguously, while still covering padding, empty input, exact width and overlong text.

Today RightAlignPadsInFrontAndNeverCuts builds a std::vector of a named Case struct and loops over it. Each iteration is traced through a file-local Narrow that maps each wchar_t to a char, or '?' above 0x7F. ExpandMessageSubstitutesInOnePass does the same, but traces Narrow(c.expected). The expected strings are short outputs, some as bare as "[][][]", and several cases could share one. Any non-ASCII output collapses to question marks. So the trace is at best a hint and can point at the wrong row.

For RightAlign, a table is overkill. Separate EXPECT_EQ lines already report both values on failure, so no trace is needed. I'll keep four cases: "12,5" padded to 8, an empty string padded to 2, "abc" at exactly width 3, and "1.234.567,89" longer than width 10 and left uncut. The last is the "never cuts" property, and the first is the padding property. "abcdef" at width 3 and "x" at width 0 repeat the overlong case in other shapes, so I drop them. With them gone, the test no longer checks width 0 on its own. That is acceptable only if the overlong case already covers it.

For ExpandMessage the table earns its place: many rows with five fields each. I'll make it a const array of an anonymous struct instead of a vector of a named type, and trace with &c - cases. That gives the row index, which is unique and maps straight to the source. The trailing single-argument check after the loop stays as it is.

With both uses gone, Narrow and the <vector> include can go. The anonymous namespace was there only for Narrow, so it goes too. The date tests elsewhere are moving to a shared test::Narrow, but nothing here needs it. The CaseMappingCoversLatin1Letters test sits between these two and needs a look to confirm it never used Narrow. The tests should pin down front padding, the empty-input case, exact width and no truncation. For expansion, each row should be traceable by its index.